Several test files and at least one source file have drifted from the project's code style. Some lines run past the column limit, and long Russian message literals inside QCOMPARE are wrapped by hand, each in its own way. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted result is that every affected file already matches the formatter's output, so a format check leaves them alone. No test expectation, message text or program behaviour may change.

In the workflow test, wholeRunFromLoadToSavedPeak checks the exact info messages the program shows: the hint to go to the "Настройка" tab, the instructions for picking the first non-noise peak, and the "Последняя обработка завершена." notice. Each expected string is a QStringLiteral that opens on the QCOMPARE line and carries on as adjacent literals indented by a fixed step. That layout is hand-made and is not what the formatter produces. The other files have the same kind of drift: over-long QCOMPARE and QVERIFY2 calls, a list initializer packed by hand, a one-line struct, an if whose body sits on its own line, a trailing comment aligned one column off, and a long QRadioButton construction in the image-size dialog.

This is a formatting problem, not a logic one. The safest fix is to run the project's formatter over the touched files and accept its output as it comes. Nudging individual lines by hand would only leave the next person to run the formatter and churn the same lines again. Given the lines it produces, the limit is probably about 120 columns. When the first piece fits, it keeps the literal's opening on the QCOMPARE line and aligns the continuation pieces under the opening quote. When it does not fit, it breaks after the first argument and aligns to the opening parenthesis.

The main thing to watch is that none of the expected text changes. The message literals are built from adjacent string pieces, and C++ joins those at compile time. Moving where the pieces break across source lines is harmless as long as each piece keeps exactly the same characters, including the \r sequences, the escaped quotes and the trailing spaces. I also need the split points between pieces to fall in the same places, so that nothing is added or dropped at a join. The same care applies to the captions initializer in the main-window test: the formatter pads the entries into columns, but the list stays the same nine captions in the same order. The trailing comments in the error-text test only move by whitespace, and the explanation of the '?' versus '.' ordering keeps its wording.

Formatting rewrites only whitespace and line breaks. Any other edit in these files would be a mistake, so I should check that the diff holds nothing but layout. The formatter may well touch other files too. I should accept whatever it rewrites there as long as that is also purely layout, and I still need to look over those files.

Nothing new needs a test. The existing suites have to pass unchanged, and they are the evidence that every expected literal kept its content. Running the formatter's check mode over the tree afterwards should report no further edits. That is what keeps these files stable from now on.